The UI test suite has many small tests, and each one pays for bringing up the fixture and the player window. In the position bar tests, two neighbouring tests each start their own window just to check related behaviour of the same bar: the timer-driven clock and notch, and a click or drag on the bar. I want such pairs folded into one test so the suite starts fewer windows. Every existing expectation must still be checked, with the same values and messages, and nothing may become flaky because of the timer.

Right now the position fixture has one test that sets the player to 125.5 seconds and enables `tmrPT`. It waits for `lbltime` to read "2:06 / 3:20", checks that the notch moves, and then moves the mouse onto the bare window at (5, 100) to see `lblST` hide. A separate test starts a fresh window. It calls `SeekTick` by hand at 50 seconds, lets the player drift to 50.08, and clicks `lblbar` at (200, 4). It then expects the position back near 50, the clock redrawn as "0:50 / 3:20" and the tip hidden. It finishes with a press-and-drag that clamps at both ends.

The two tests cover the same bar and the same labels, so the second window buys nothing but setup time. I'll move the click-and-drag body onto the end of the timer test and delete the standalone test. The merged test gets a name that covers both halves. The drag test in between stays as it is.

The real hazard is the timer. The second half depends on `SeekTick` being called only when I call it. With `tmrPT` still running after the first half, a tick could land after I set 50.08 and before the click. The notch would then follow 50.08, and "seeks nowhere new" would no longer test rounding back to the notch's value. A tick during the drag could also redraw `lblST` or move the notch at the wrong moment. So the first thing the appended part does is disable `tmrPT`, before it touches `player().position`.

The leftover state from the first half also has to fit. The mouse was last moved to the bare window and `lblST` is hidden, which matches what the click section expects afterwards. The position is overwritten to 50 before the manual tick, so 125.5 doesn't leak through. The desktop cursor stub is set explicitly for each drag step, relative to `form1().x()`, so it doesn't depend on where the first half left it.

Every expectation keeps its exact values. After the click, the position is within 1e-3 of 50 and the caption reads "0:50 / 3:20". Dragging 500 pixels left of the window gives `notchLeft()` 1560, the tip reads "0:00/3:20  0%", and its x is at least 0. Dragging 2000 pixels right gives 4725 and "3:20/3:20  100%", with the tip's right edge at most `form1().width() - 6`, which is the 100-twip margin. On release the position is exactly 200. I'll keep the comments about playing on since the tick, returning to the notch rather than a nearby pixel, and the right-edge margin, because they explain numbers that otherwise look arbitrary.

One trade-off: the first half uses `ASSERT_TRUE` on the wait for the clock. If that fails, the rest of the test is skipped and the click and drag checks are lost for that run. I accept this, because a timer that never updates the clock means the bar is broken anyway. A parameterized or shared-window fixture would avoid the coupling, but it would need more machinery than simply merging the bodies. The startup tests probably get the same kind of merge, putting the unusable-engine report after the temporary-file cleanup, and those should still be looked at for similar ordering concerns.